When a JSON declaration is read, a string field is accepted even if it holds control characters such as NUL. NUL can cut the text short, and other control characters can break it, both in the produced document and in the authority's file. Such input should be rejected with a clear error that names the field and the offending character.

Today JsonObjectReader::Read for a string field only checks that the value is a string and that it can be encoded in CP1251. If it cannot, it tries Utf8ToCp1251. Control characters pass both checks, since they encode fine, so a NUL or a stray byte below 0x20, or DEL, goes straight into the field. NUL would probably truncate the text wherever it ends up as a C string. The others break the layout of the output. I want to reject them right after reading the string and before the encoding check, through the same Fail(key, ...) path the other errors use. Then the user sees which key is at fault.

I scan the bytes for any value below 0x20 or equal to 0x7f. I cast to unsigned char so that UTF-8 continuation bytes are not caught by mistake. The message names the first such character as U+XXXX, formatted with snprintf, which needs <cstdio>. This also rejects tab and newline. If some field legitimately needs multi-line text, that still needs a look. Tests should pin down that NUL, a byte just below 0x20 and 0x7f fail with the key in the message, and that Cyrillic text still passes.